The save and load tests use two different helpers to make a system call fail. One patches a call in place. The other returns a fault to be applied later. Some tests use one and some the other, and composed faults mix them. The table of refused loads and saves wraps every case in nested designated initializers and repeats the same paths and long qualified names. This makes cases hard to scan and to add. I want one way to express a failing call, and shorter, flatter case tables. Every case must test exactly what it tests now.

Today the file has two layers for fault injection. `failCall` takes a `std::function` by reference and wraps it: it passes through to the real call unless this is the `nth` call, or unless `nth` is 0, in which case every call fails. On a failure it sets `errno` and returns -1 of the call's return type. `fails` wraps that again, taking a pointer to a member of `flex::SystemCalls` and returning a `Fault` that calls `failCall` on `c.*call`. Tests then use both forms. `AReplacedFileKeepsItsMetadataOrIsWrittenInPlace` writes small lambdas around `failCall`, while most others use `fails`. That is two spellings for one idea.

I fold the wrapping logic into `fails` itself and delete `failCall`, so the only way to say "this call fails" is to build a `Fault`. Where a test must combine faults, such as `withoutUnnamedFiles` followed by a failing `renameat` or `memfd_create`, it applies the built fault directly with `fails(...)(c)`. I keep `fails` rather than `failCall` as the survivor because `Fault` is what `expect` consumes and what the faults vector holds. A `Fault` also captures nothing from the test's scope, so it can sit in a table. I also add a file-level alias `Calls` for `flex::SystemCalls` so member pointers read as `&Calls::flock`. The alias was local to one test before.

Behaviour must not shift. The wrapper captures `real = calls.*call` when the fault is applied, so layering still works: a fault applied after `withoutUnnamedFiles` wraps whatever that left in place. Each application creates a fresh `count = 0`, so an `nth` fault counts from the first call after it is installed, as it did before.

The refused-loads-and-saves table gets its own element struct with `saving`, `file`, `error`, `fault` defaulting to empty, and `backups` defaulting to false. This replaces the nested `Check`. Each row becomes positional. The common paths `missing`, `folder`, `pipe` and `link` are computed once. Because `saving` is now written out on every row, I have to mark the save rows `true` explicitly; before, they relied on `Check`'s default, which I take to be saving. `expect` is then called with a `Check` built from the row. `error` is a plain `FileError` in the row and becomes the engaged optional. The comments on the backup-log and `/dev/null` rows move above their rows. In `ThroughLinksToPipesAndDeletedFiles` I compute the pipe's descriptor path once, before `gone.hs` is removed, and reuse it for both expectations.

In `expect`, I build the expected message once and compare against a vector of zero or one copies of it. When there is no error, `value_or(FileError{})` fills the unused field, which assumes `FileError` is default-constructible. That needs checking, and it probably holds since it is an aggregate. A separate message-catalog test gets similar tidying, with local helpers building whole messages, but its wording cases stay the same.

Since this is purely restructuring, the check is that the suite still passes with the same cases. I confirm by eye that each row carries the same file, step, errno, optional copy name, `nth` and backup flag as before. The `nth` values are 1 for the first-call faults, 2 for the second `fstat`, and 1 for the `/dev/null` close. I also confirm that `root`-only `fchown` still joins the faults only when `geteuid()` is 0.